The vertex numbers on a chosen figure are drawn small, and near the canvas edges they can be cut off or crossed by the figure's own sides. The cursor square gets cut off at the edges too. Both should be readable at a glance and drawn wholly on the canvas.

Right now PaintOverlays sets up an 11-pixel font and places each number from the figure's bounding-rect centre, all inline while painting. Nothing keeps a label on the canvas when its vertex sits at an edge or corner. The cursor is drawn as a 9 x 9 square around its node, so part of it probably falls off the image there. I want the placement out of the paint code and into const queries, LabelPlaces and CursorPlace. Then painting and tests use the same rectangles, and tests don't have to guess from pixels. A LabelFont helper keeps the bold 13-pixel font in one place.

For each label I push it outward from the centre, clear of the dot and sides. If that box leaves the canvas, I flip the offending axis inward, then clamp it onto the image. Figures lying along the top or bottom edge are the tricky case, because flipping must not drop the number onto a side. For the cursor, I clamp its corner and remember that a 1-pixel pen draws the far edges, so the square spans 2 × kCursorHalf + 1 pixels. The existing ShowsCursorAt test helper needs the same clamping. A data-driven test should cover corners and edges. It should check that every place lies inside the canvas, is at least 13 pixels tall, actually holds red pixels, and that no side passes through its inset box.